When two seats share a data folder and save airbag curves stamped with the same second, one seat can overwrite the other's curve. The free name is checked first and the file is written afterwards, so another seat can take the name in between, and the write then replaces that seat's curve without any notice. Each curve must land under its own name, moving on to the next second as it already does for names taken beforehand, and no seat's curve may ever be replaced. Partial files left on the share by writes that were killed should also be cleaned up.

At present, abtFilePut walks the stamp forward, up to MaxStampMoves seconds, until dskNamesInAnyCase finds no file of that name in any case. It then joins the path, checks again that the path does not exist, and writes with WriteFileAtomically using ReadOnlyPermissions. The check and the write are two separate steps. An atomic write most likely ends in a rename that replaces whatever is there. So if another seat creates the same name between the check and the write, its curve is silently lost. The second existence check narrows that gap but cannot close it.

The fix is to make the write itself refuse a name that is taken and say so. I use WriteNewFile with the taken flag. It keeps the promise that the file is whole and read-only from the moment it has its name, but it never replaces an existing file. When taken comes back, I move on to the next second, just as for a name found taken by the look. The look in any case stays in place because it catches case-only clashes on shares that differ in case. Any other failure is still logged with its path and reported through told, as before. The QDAS writer gets the same treatment in its own file, so both writers behave alike. I build the bytes once, before the loop, because they do not depend on the name.

There are edge cases. A candidate that fails IsBareStoredName now just skips to the next second. Before, it ended the whole put with the EEXIST error. When every move is used up, the same EEXIST line as before is logged, with the first second's name, and the same PathFileAccess error is returned. A write that refuses a name may still leave its temporary file behind if the process is killed. So the first put into each folder during a run calls RemoveNewFileLeftovers for the curve extension, and a static set of cleared folders keeps that to one call per folder. Whether the leftover names can ever be mistaken for curves by the curve listing still needs a look.

A test should have a second writer create the exact name between the look and the write. Then it should check that the first curve lands one second later and that the other file's bytes are unchanged. Further tests should check that leftovers from a killed write are gone after the first put into a folder, and that running out of moves still gives the PathFileAccess error with no file written.